The start-up test checks the steps of main's sequence through the runtime trace hook. It says nothing about whether the About window is open once the program starts. Windows and pictures now probably report trace steps of their own, and those would clutter the expected sequence. The test should prove that a normal start leaves the About window open and that a failed start opens no window. It should also stay blind to trace noise from windows and pictures.

RunProgram installs a trace hook that appends every reported step to the trace and throws at the step named failAt. Main then runs, "app alive" or "no app" is recorded, and the finalizers and RuntimeExit follow. The whole trace is compared against kFullRun, or against a prefix built up by the failure test. The About window now opens at start-up, and window and picture code probably reports through the same hook, so unrelated steps would land in the trace and break those exact comparisons.

I filter in the hook itself with a predicate, IsStartupStep. It accepts "UnhandledException" plus any entry of kFullRun, so the list of main's steps stays in one place. I prefer this to listing window steps in kFullRun, because windows and pictures have their own tests and their internal steps can change freely. The predicate has to be declared before RunProgram and defined after kFullRun. The entries I push by hand go straight into the trace and skip the hook, so the filter does not touch them.

After Main returns and before the finalizers run, I look up the live window with GetImplicitWindow("AboutWnd.AboutWnd") and record "About window" or "no window". That needs Window.h. The full run then expects "About window" right after "app alive". In the injected-failure test, every failed start must show "no window", even in the cases where the app object survived. Putting that line into the expected sequence pins the behaviour down for every failAt position.